The note search dialog depends on the whole main window. It takes the main form, reaches into its record store and note pane, and builds its own quoted "note like" criterion by hand. That makes the dialog hard to test alone and ties it to the main window's internals. The other dialogs are being decoupled the same way. Searching must behave exactly as it does now: typed wildcards keep working, single quotes are still matched, and the keyboard lands on the matching note text in the main window.

Today frmNoteSearch is constructed from frmMain and keeps a reference to it. In cmdNoteSearchClick it reads main.datMain for the store and main.txtNote for the pane, and calls main.activateWindow(). It builds the criterion by concatenating "note like '*", the text with each single quote doubled, and "*'". All the dialog really needs is a RecordStore, the note's QPlainTextEdit, and an owner widget for the QDialog parent. So I'll take exactly those in the constructor and keep store and notePane as members. The frmMain include then goes away. That matches what I'm doing to frmQuery, frmAddBookMark and frmBookMark.

For window activation I'll call activateWindow on notePane->window(). That still reaches the main window when the pane lives there, without the dialog knowing about that class. The search handler assumes a non-null pane. I'd rather not guard against null, but every caller has to pass one. For the criterion I'd use criterionString from store/Criteria.h on the text with a '*' on each side, not repeat the quoting inline. This keeps the quoting rule in one place, next to the store's other criteria. I still need to confirm that it wraps the text in single quotes and doubles embedded quotes, so that the result is the same string as before.

The frmMain call sites that construct this dialog need updating to pass datMain, txtNote and the owner; I still need to check where they are. A test should build the dialog against a store and a plain text edit, with no main window. It should search text containing a single quote and a wildcard, and check that the criterion passed to findFirst matches the old form. It should also check that the pane gets focus with the first match selected, and that the not-found path leaves the bookmark restored.